The test helper that builds BMP files for the bitmap tests takes a struct named BmpSpec, and the table-driven test cases store it in a field called `spec`. The name is misleading. The struct is not a specification. It is a plain bag of header and table fields with defaults, such as header size, width, height, bits, table entries, pixels and gap, that MakeBmp writes out verbatim. Rename the struct and the case fields so that the tests read as "these are the BMP fields". Keep the tests' behaviour exactly as it is.

The shared test header defines a struct in the `brio::test` namespace with default-initialised members, such as `headerSize` set to 40, `width` to 4 and `height` to 2, plus `gap` for the bytes between table and pixels. `MakeBmp` takes it by const reference and lays those values out into a byte string. "Spec" suggests something validated or normative, but the struct holds raw field values, including deliberately odd ones used to test error paths. I want to rename the type to BmpFields and change `MakeBmp`'s parameter type to match.

Several places use the type. In this test file, `SmallBmp` and the padding test declare local instances, and the `ColourTablesAndHeaders` case table has a member typed as the struct. In the clipboard test, the `ClipboardBlocks` case table has the same kind of member. Both case tables name that member `spec`. If I leave it, the member would read as a leftover, so I'm renaming it to `bmp`. That fits what it produces: the case is passed to `MakeBmp(c.bmp)`.

In the clipboard test, there is already a local `std::string bmp` inside the loop. It holds the result of `MakeBmp(c.bmp)`. Because the member is accessed through `c.`, the two names do not clash, and that line stays readable. I'm choosing a plain rename over a type alias kept for compatibility. These are test-only helpers, and an alias would leave two names for one thing.

Nothing about the behaviour changes. Field accesses keep their member names: `tableEntries`, `pixels`, `headerSize` and `bits`. Only the qualifier changes. I still need to grep the project for any other use of the old name, such as other test files or local helpers, because the build breaks on any I miss. No new test is needed. The existing expectations on status, colour counts, the data offset of 58 plus 4 per colour, and pixel bytes must all still pass unchanged. That confirms the rename is purely mechanical.